Every fuzz target repeats the same libFuzzer entry-point boilerplate: app initialisation, wrapping the raw data in an input reader, and building file paths in the temporary folder by hand. This clutters each target and invites drift between them. Targets should declare only their per-input body.

Right now this target defines LLVMFuzzerInitialize, which calls twfuzz::InitApp. It also defines LLVMFuzzerTestOneInput, which builds a twfuzz::Input from data and size, takes Folder().path(), and glues "/settings.ini" and "/data" onto it for AppState. The other targets repeat the same pattern almost word for word. I want one macro in the shared header that emits both extern "C" functions and forwards to a static void body taking Input&. That way each target writes only its body, and there is no return 0 to forget. A plain helper function would still leave every target declaring both entry points, so a macro is the better fit. I also want a small InFolder(name) path helper so the slash and joining live in one place.

Because the body now returns void, any early "return 0" has to become a bare "return". The CSV target also reads the raw size for its step bound, so Input needs a size() accessor covering the whole input. This target has no early return, so it only loses its trailing return. Its behaviour should not change: the same settings and data paths, and the same replies <= total check. The test is that every target still builds and runs through libFuzzer.